The bidding document generator does not yet produce the goods and services lote sections, which list items, price quotations and expense classification. A test needs to cover this output, and each run of it must start from a clean process so earlier data cannot leak in.

The fixture's `gera` helper clears a fixed set of tables before it prepares process 1 with number "9/2024" and runs the caller's SQL. That set is RECURSOCONVLIC, RECURSOFINANLIC, RECURSOLIC, CADPROLIC, CADLICITACAO and CADLIC. The new lote and quotation queries probably read more tables, which the fixture's SQL will now populate. Judging by their names, CADPRO_STATUS and CADLIC_SESSAO are two of these, but I still need to confirm that those queries actually use them. As things stand, their rows would survive from one test to the next, so a quotation or session inserted by one test could turn up in another test's lote output.

I am adding both tables to the delete loop. Order matters here: they go ahead of CADPROLIC, CADLICITACAO and CADLIC, because they probably depend on those tables and foreign keys could otherwise refuse the deletes. I prefer this to clearing them inside individual tests, since the helper is the one place every test passes through. Tests should check that COMPRASERVICOS processes produce the lotes, and that OBRA and COMPRASERVICOSTI still return the "ainda não são gerados" error.